The `large` command of the command-line tool still talks in English while the rest of its output is already in Portuguese. Its argument errors (an unknown argument, a missing `--min` size, a bad size) and its help description are English. Its summary line ("N arquivos acima de …") always uses the plural form, even when one file is found. All of it should be in Portuguese, with a correct singular or plural count, so the command reads the same as `du`, `apps` and `startup`.

Today `parseLarge` builds its three error messages as English `QStringLiteral`s, two of them filled in with `.arg(...)`. These are the unknown-argument message, "--min needs a size", and "bad size". The help text in `largeCommands` is also an English literal. `printFiles` already goes through `LF`, but it feeds one fixed plural string with the count, so a single result still reads "1 arquivos". The sibling commands are being moved onto the same helpers: `L` for plain text, `LF` for `%@`/`%ld` formatting, and `LP` for count-dependent phrasing. I'll do the same here so the catalogue handles every user-facing string in one place.

For the unknown-argument case I reuse the exact wording `du` gets, "argumento desconhecido “%@” para %@ (veja --help)", and pass the command name as a second argument. That gives one shared catalogue entry instead of a copy per command. The size hints (100MB, 500MB, 1GB, 5GB, bytes) stay literal inside the text, because users type those tokens. In `printFiles` I pull the count into a `qint64` first and hand it to `LP` both as the plural selector and as the `%ld` argument. The label fallback to `Fmt::bytes(minBytes)` is unchanged. The command name and synopsis stay as `QStringLiteral`, since they are syntax, not prose.

A test should check three things. Zero files, one file and several files each pick the right plural form. An unknown argument echoes the argument in quotes and names `large`. A bad `--min` value, and a missing one, each produce the Portuguese message. The translation catalogue probably needs the new keys added, which still needs a look.